The first web window in a session is slow to appear. The web engine module, with WebKit's libraries behind it, is loaded only when that window is first asked for. Mapping and relocating those libraries is most of the wait, and the user sees it right after pressing a hotkey. When a window is likely to follow, for example after a hotkey press before a capture's freeze or capture job, the engine should already be loading in the background. The first window should then open without that stall. Load failures should still be reported the way they are today.

Today `web_engine()` works out the module path lazily. It uses `options.web_module` if set, otherwise `web_module_path` of `/proc/self/exe`, falling back to `./program` if that cannot be read. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` on the main thread. That call does all of WebKit's mapping and relocation the first time a window is needed. I want to start that work earlier. In the capture case there is a freeze or a capture job between the hotkey and the first window, which leaves time for the loader.

I'll pull the path logic and the dlopen flags into two small helpers, so the preload and `web_engine()` resolve the same file with the same flags. The new `preload_web()` runs once, guarded by a `preloading` flag. It skips work when the engine already exists or a linked engine factory is set. It starts a detached `std::thread` that calls the open helper and ignores the result. I'm deliberately not handing the handle across threads. The dynamic loader serializes `dlopen`, so the main thread's own call either waits for the worker or finds the module already loaded with its refcount bumped. Because of `RTLD_NODELETE` the extra reference never matters. Errors then come out of the main-thread `dlerror()` path as before, so I don't need a second reporting channel. If creating the thread throws `std::system_error`, I fall back to loading with the first window.

The header needs the declaration and the flag. The hotkey handling probably needs to call `preload_web()`, and that wiring still needs a look. A test should check three things. Calling `preload_web()` twice starts only one load. It does nothing when `linked_web_engine` is set. A bad `options.web_module` still makes `web_engine()` return the "could not be loaded" error after a preload.